A graph file that has been cut short is only reported as cut short when the index written beside it is still there. If that index has been deleted, or something that is not a file (such as a FIFO) sits in its place, a file that ends partway through a graph is not reported as cut short. Also, any cut file shows no graphs at all in the window. Wanted: a file that ends inside a graph is always reported as cut short after its last whole graph, and the window shows the graphs that survived whole, whether or not the index is usable.

The test for cut graph files builds its rows per file. Each row gives a cut size and the number of graphs left whole, with -1 meaning the file is whole. Every row writes the full file's index beside the cut file, and the expected message for a cut file always reads "the file ends after graph N of the M graphs it was written with: it has been cut short". The test also expects the window to show zero graphs whenever the file is cut, and it checks that the index still holds the whole file's bytes afterwards. So the test only describes the case where the index is present. Until the behaviour changes elsewhere, it also fixes in place the rule that a cut file shows nothing.

Without the index, the program cannot know how many graphs the file was written with. It can only know that the file ends inside a graph. That changes which rows should produce a message. A cut that falls exactly where a graph ends looks like a whole, shorter file, so no message is expected. A cut inside a title, tick label, point line, limit line or the last line end is still detectable. For these, the message becomes "the file ends after graph N", or "the file ends before its first graph" when no graph is whole. I need a second dimension in the data for the index ("present", "missing", "FIFO"), plus a flag saying whether the cut lies inside a graph. The expected text then follows from those two fields rather than from a separate table of strings.

Two rows only make sense with the index present: the cut inside the first line and the cut where graph 0 ends. Without an index, a file cut inside its first line is probably reported through the opening of the stamp, which other tests cover. A file holding only the stamp has no graph to speak of. So I keep those rows for the present case only, and start the "where graph g ends" loop at 1.

The graph count changes for every variant: the window should show the graphs left whole, so the expected count becomes `left` instead of 0. This is the behaviour the task asks for. The test states it for both the at-once and the behind-itself indexing.

The FIFO case needs care. Opening a FIFO to read it would block waiting for a writer, so I compare its state before and after with `NotAFile::State` rather than reading bytes. The same comparison covers the present index, so the "stays as it is" check becomes one line for both. Each row first removes any leftover index and then creates what it needs: a file, a FIFO, or nothing. A scope guard removes it again, so a FIFO from one row never leaks into the next. In the window helper, the program will probably also report what stands in the index's place. That refusal is a separate matter from the state of the graph file, so I skip any prompt whose text equals `GraphIndexFile::IndexRefusal` for the file.

The production side still needs a look. The graph reader must detect a cut inside a graph without the index, and stop after the last whole graph instead of dropping everything. The window and the printing code must both use that count. The test should pin down the exact message for each index state, that cuts at graph boundaries without an index produce no message, the count of graphs shown in the window, and that the index or the FIFO is left untouched.